After "read version" or "set time" succeeds, the status bar only confirms that the command went through. It should show what was read or set: the device's firmware version, or the local time that was sent. Without that, the user has to guess what the device holds.

The shell is about to put the read version into the status text when it is non-empty. After a successful set-time, it will show the time sent, taken from the context clock when one is set and from the system clock otherwise, and it will not do that when the command fails. The fake database used by the shell tests can't drive either path yet. Its ReadVersion only counts the call and returns versionCode, so firmwareVersionText stays empty. It also has no scripted SetDeviceTime of its own, so the result of that command can't be chosen from the test.

I'll add a timeCode field to DeviceScript that defaults to 0, and a SetDeviceTime override that returns it. That lets a test script both success and a failure such as code 4. On success, ReadVersion will set firmwareVersionText to a fixed "1.04", so there is a known string to check. A failing read leaves the text alone. The test should check three things. The version status reads "Версия ПО прибора: 1.04". With a fake clock, the set-time status gives the exact formatted date and time. With a nonzero timeCode, the status shows the error message and not the time.